Naming in the point-export code is inconsistent, and that makes it hard to read. Private data members use the same names as constructor parameters and locals, so initialisers such as `out(out)` and `summary(summary)` hide which is which. Inside the read and write methods, nothing shows whether a name like `points` or `in` belongs to the object or to the call. File-level and header constants also look like ordinary variables. I want members and constants to stand out at a glance, in line with the neighbouring drawing and run code. The output must not change in any way.

PointLines keeps a cursor over the source lines and references to the writer, the run summary, the progress report and the problem check. It also holds a ValueReader, the index of the current block's first line, and three per-block vectors. Each block read clears the vectors and walks lines until the summary's line count or the block size is reached. It parses each line, records whether the number reader failed, and passes the readable points on. The write step then goes back over the texts, counts results, writes points and reports progress. The logic is fine. The names are the problem.

The constructor initialises `out(out)`, `summary(summary)`, `progress(progress)` and `check(check)`, with members and parameters spelled the same. This is legal C++, but in `number(summary, check)` a reader has to work out whether the parameters or the members are meant. Here both refer to the same objects, so nothing changes either way. In `read`, the parameter `in` sits next to the members `texts`, `points` and `readable`, and nothing marks the difference. The `openingBlock` and `closingBlock` arrays and the shared `pointBlock` look like mutable state, though they are constexpr. The drawing walker, the line writer, the value reader and the progress report share the same habits, so this is one convention to adopt everywhere, not a local fix.

I could rename the parameters instead, or write `this->` at each member use. Renaming parameters leaves members and locals looking alike. `this->` is noisy and easy to forget. A trailing underscore on private data members and a `k` prefix on constants mark the role once, at the declaration, and every use shows it. ValueReader's public `failed` flag is a plain field that callers read and write, so I leave it without the suffix and keep writing `number_.failed`. The suffix is only for private state.

The change must keep behaviour exactly. Member declaration order stays the same, so initialisation order does too. That matters because `number_` is built from the summary and check, and `first_` still starts at zero. The constructor initialiser for `number_` keeps using the parameters, which refer to the same objects as the members. The lambda in `write` still captures only the local `text` view, so no member capture changes. Block arithmetic such as `first_ + texts_.size()` and `first_ + k + 1` stays as it is.

Renaming `pointBlock` in the header affects every file that uses it. In this file that is `exportPoints`, which passes it to `walkPoints`, and the drawing rewrite probably uses it as well. The same goes for the largest-source default on `readSource`, the line writer's flush size, and the binary sentinel tail in the drawing code. I also need to look for tests or other callers that name `pointBlock` or `largestSource` directly and update them, or they will stop compiling.

No new tests are needed for the renames, because behaviour should not move. The existing export tests should pass untouched. They should pin down that the opening header block, the entity lines and the closing block are byte-identical. Line numbers in problem reports should stay one-based and follow unreadable lines correctly, and progress should reach the final line count. Any test that refers to the block-size constant is where I expect compile failures until it is renamed.